When I save time acquisition data or time acquisition parameters to a location that can't be written, such as a folder that doesn't exist, nothing tells me the save failed. For parameters, I'm even asked whether to make the unwritten file my default. A failed save should show a plain message naming the file, and the default parameters file should stay as it was.

Right now OnSaveTimeParameters casts away the result of WriteTimeAcquisitionParameters and goes straight to the YesNo prompt about making the path the default. So a failed write can still change the default. OnSaveTimeAcquisitionData opens an ofstream, returns without a word if it fails to open, and then streams the text without checking anything after that. I'll treat a zero return from WriteTimeAcquisitionParameters as failure. In that case I end the wait cursor, show an Ok message saying the time acquisition parameters could not be written to the path, and return before the default prompt. For the data, I'll swap the ofstream for platform::win::replaceFile, which replaces the file whole. That reports failure at the point of writing, not just at opening, and leaves an earlier file intact if the write fails. A nonzero result shows the matching message. The fstream include is no longer needed and FileUtil.h is.

The test drives both commands with a path inside a missing folder. It checks that the completed file name (.timeAcquisition or .timeParameters) doesn't exist, that exactly one Ok message appears with the exact wording and completed path, and that timeParametersFile() is unchanged.